The handler for the instrument's send frames is one long switch. Ten of its cases differ only in which control command the phone sends. The Request, watchdog, verify and test cases build data messages in place. The vendor/custom segment reassembly, baud-rate and hardware-reset handling are mixed in with all of that. Adding a new send code or checking a mapping means reading through all of it. I want the send handling reorganised so the mapping from send code to phone message is easy to read and extend. Every send code must produce exactly the bus traffic it produces today.

Today `Instrument::handleSend` reads the send code from byte 3, the length from byte 4 and the payload from byte 5, then switches. Ten cases each call `phoneBus_.phoneSends(control(...))` with the matching `ufcs::control_command`. The Request, ConfigWatchdog, VerifyRequest, VerifyResponse and TestRequest cases build a data body from the payload and send it. Vendor and Custom reassemble segments into `segmented_`, then send a vendor message or a CRC-framed custom message. SetBaudRate and HardwareReset drive the bus directly. After the switch it always calls `drainBus(phoneBus_)`. There is no bug here. The problem is that three different kinds of work share one switch, and most of it is boilerplate.

I split the switch by kind. The control sends become a constant table of send-code/command pairs, which `handleSend` scans and sends from on a match. The data messages move into a free function in an anonymous namespace. It takes the send code and payload and returns an optional `Message`, empty for any other code, so it only builds bytes and never touches the bus. The segment reassembly moves into its own private member, `takeSegment`, because it needs `segmented_` and `phoneBus_`. Its declaration has to be added to the class in the header. Baud rate and hardware reset are small enough to stay inline as else-if branches. I prefer this to keeping one switch with helper calls. The table makes the code-to-command pairing readable at a glance, and the optional return keeps the byte-packing testable on its own.

To keep behaviour identical I check the ordering. A control code matches one table entry and sends once. It then gets an empty optional and matches none of the else-if branches, so nothing more happens. The table scan does not stop at the first match, which is fine only while the send codes in it are distinct, and they should be. Data codes are absent from the table, and vendor, custom, baud and reset codes get no data message, so each code still takes exactly one path. Unknown codes do nothing, as the old default did, and `drainBus` still runs on every path.

In `takeSegment` I read everything from the frame. Vendor-ness comes from `frame[3]`, the length from `frame[4]`, and the segment number from `frame[5]`, which is the old `payload[0]`. The totals stay `4 + length` for vendor and `length + 3` for custom. The take is still clamped by `device::kSegmentBytes` and by what is still missing. The copy starts at `device::kSegmentOffset` in place of the literal 6. I need to confirm that constant is defined as 6 in the device header, or the segments will shift. A first segment still clears any partial buffer, and the buffer is still cleared after sending.

Smaller points: the file now needs `<optional>` and `<utility>`. `std::array` is used for the table, so I also need to make sure `<array>` is reachable from this file. The namespace aliases `code` and `cc` live in the anonymous namespace, and `handleSend` and `takeSegment` use `code` from there.

Tests should pin the exact bytes sent for each of the ten control codes and for each data code. That includes the TestRequest flag packing and the Request byte-order swap. They should also cover multi-segment vendor and custom messages, including a restart when segment 1 arrives mid-message. Finally, an unknown code must send nothing, and baud rate and hardware reset must produce the same bus calls as before.